When the broker redelivers a QoS 1 request because its acknowledgement was lost, the gateway treats it as a fresh duplicate. It answers "duplicate" or queues a second answer. A redelivery should instead get the original answer once more, or nothing extra while the first is still pending.

Today, when a request arrives whose id is already in `answered`, the gateway always replies with `DuplicateAnswer`. If the id is still in `waiting`, it appends the sender so it gets another copy of the first answer later. That is right for a requester that deliberately sends the same id again. A broker redelivery is different: it is the same message, and the requester should see the same answer, not a "duplicate" result. A redelivery that arrives while the first is still waiting should add nothing. I branch on `message.redelivered` inside those two existing checks rather than adding a separate path, so the id bookkeeping stays the same. When answered, I resend `*original` unchanged. When waiting, I just close the queue record through `queue->Answered(from.seq, std::nullopt, {}, Now())` so it isn't left open.

For this to work after a restart, the queue log has to record and restore `redelivered` for each request. The test needs a waiting redelivery, an answered redelivery and a plain resend. It should check that there are exactly three responses, the redelivery's payload equals the first, the results are "written,written,duplicate", there is one link write, and no records are left open.